On the results screen some texts collide. In a low graph area the alphabet box caption, which straddles the box's top edge, runs into the first row of letters. In a narrow area it runs past the box's sides. At 1000x700 the stored-tuple box reaches over the last panel. When tuple cells are very narrow, the spaced letter captions are wider than their cells. Every text should stay inside its box and clear of its neighbours. It may shrink, but never below the readable font size, so the display stays legible at any window size.

Today the alphabet caption is always drawn in the paint font, straddling the top of the box. The only adaptation is `alphabetCaption`, which picks the long form (" Alphabet, 20 items ") or the short form (" Alph: 20 ") from the count and a width. The existing Captions cases stay as they are, so that function keeps its contract. The trouble is vertical and horizontal room. In a graph area as low as 10..300, a paint-font caption reaches down into the first row's letters. In a narrower area such as 861x589, the long caption can be wider than the box.

I want the caption to shrink to fit, and never go below `kReadableFontCell`. It should switch to the short form only when even the floor is too wide. I am not moving the caption out of the straddling position, because that would take height from the icons. Switching to the short form sooner would throw away information that a smaller font can still show. The same rule, paint font first, then the largest smaller font that fits, then the floor, is the one I am applying to the position labels and the text block. Using one rule keeps the screen consistent.

The pattern tuple box has a separate fault. In the 1000x700 layout, cells of 50 put the box at 724..987, across the last panel, which ends at 812. The box has to start right of the panel, at 814, leaving 173 pixels. That narrows the cells to 32. The row rectangles keep their tops and bottoms and their right side of 989, and only their left moves to 816. Captions follow the same shift: " a " at 818, " b " at 852, so the step is the cell plus a gap of 2. The ground colours of rows 1 and 2, and the white at row 0, are then probed at x 816 instead of 726.

Very narrow cells are an edge case. In the 36-36 layout (PW 320) the cells are 13 wide with a gap of 2, and " b " with its blanks is wider than 13. There the letter should be drawn bare as "b". The old helper that collected the spaced captions no longer finds these, so that test should gather the texts equal to "b" directly. It keeps its checks on the count of 20 and the 15-pixel step.

For the alphabet test I use the text-box recording canvas. It gives each drawn text both its font box and its glyph box. There are four graph areas. At 1000x700 the caption is the long form in the paint font. The low area (10..300) and the 861x589 area keep the long form in a smaller font. A 679x700 area, whose box is 104 wide, takes " Alph: 20 " in the paint font. For each case I check the caption text, and whether its height equals `tmHeight` exactly when the paint font is expected. I also check that the height is at least `kReadableFontCell`. The glyphs must lie strictly right of `boxLeft` and no further right than `boxLeft + boxW`. The caption's glyphs must not intersect any other drawn text, the first row's letters included.

Outside this file, the combined layout test should confirm that the alphabet box and the tuple box never meet at any tuple count or length. The recording canvas header has to be included here as well.